The test that checks subjects are remembered while a certificate file is unchanged can fail on file systems that record modification times only to the whole second. If the second version of the file is written in the same second as the first, both end up with the same backdated time and the same size. The engine then treats the new version as unchanged. The test should reliably recognise the new version on any file system.

The test writes certs\A.pem and encodes twice. Both encodes read the subject, because a file written within the last two seconds is asked about every time. A small `settle` lambda then moves the file's last write time back by one hour, so later encodes use the remembered subject. The test then writes "b", which is the same size as "a", settles again by the same hour, and expects the subject to be read once more. The problem is that both settles subtract the same hour from the current write time. Where times are kept to the second and the two writes land in the same second, the two backdated times are identical. The new version probably looks exactly like the old one to the cache, and the final call count comes out one short.

I would rather not sleep between writes: it slows the suite and only shrinks the window. I also don't want to set absolute times, because the first settle must still place the file well past the two-second rule. Instead, `settle` takes the number of hours as a parameter. The first call backdates by one hour and the second by two, so the two versions sit whole hours apart even at one-second resolution. A short comment on the lambda records why. The expected call counts of 2, 3 and 4 stay as they are. The test still pins down that a settled file is read once and that a same-size file of another version is read again.